The tray app has a few rough edges. When the session ends or someone stops it from a terminal, it dies on the spot. A batch that is converting at that moment leaves its conversion tools running and its staging files behind. It should shut down exactly as choosing Quit does.

Files handed over by a second `pivana` launch should be treated like a drop. If a batch is busy and the files are refused, the panel should still open rather than nothing happening. Command-line options should not be taken as files. The app should also be testable against a real tray host.

Right now `runTrayApp` builds a `QApplication`, turns every argument after the program name into an absolute path, and tries a single-instance hand-off. After that it wires the received files into `StatusBarController::takeFiles`. At startup it either takes the files or, if `QSystemTrayIcon::isSystemTrayAvailable()` says there is no tray, opens the panel. Nothing listens for termination signals. A SIGTERM from the session or a Ctrl-C kills the process without going through the Quit path, so an in-flight batch never gets cancelled. Whatever it spawned and staged stays behind.

For signals I'd rather not call `QCoreApplication::quit` from a raw `std::signal` handler, because Qt calls aren't fit for a signal handler. Instead I want a small object, `QuitOnSignals` in `app/TerminationSignals.h`, that turns the signals into an ordinary Qt signal, probably through a pipe and a notifier. I connect that to `quit` and create it after the application object exists, just before `exec`. The runner interface already gains a `cancel()`. I still need to check that the quit path actually reaches it before the app ends, through the controller's or app state's teardown or an `aboutToQuit` hook, so that signals and the Quit row behave identically.

For incoming files I want one entry point. Every file input should go through `AppState::dropFiles`, the same path a drop uses, rather than a separate `takeFiles` on the controller. I'm reading its boolean as "the files were accepted", so false covers two cases: an empty list (a bare second `pivana`) and files refused while a batch converts. In both cases the panel should open, which also means the old empty-list branch folds into the same condition. At startup, if no files were accepted and the tray host isn't available, the panel is still the only way in. That check now goes to an injected `QtTrayIcon` through `hostAvailable()`, which the controller also receives. The point of injecting it is that the controller no longer depends on `QSystemTrayIcon` directly, so tests can supply their own. Argument filtering moves to `pivana::trayAppFiles`, so options don't become bogus paths; `absolutePaths` then resolves whatever is left.

While I'm here, I'm pulling the startup boilerplate out of the two entry points. `describeTrayApplication` sets the name, version, desktop file, icon and quit-on-close behaviour. `headlessApplication` keeps the existing choice unchanged: a `QGuiApplication` (offscreen when there is no display) only for `--to pdf`, and a `QCoreApplication` otherwise. `runHeadless` then reads as five lines.

Other files move too. `AppState` goes under `ui/` and the freedesktop services under `platform/`, so the includes here, in `PopoverViewModel` and in its tests need updating. The panel's QML module is linked statically, so the executable needs `Q_IMPORT_QML_PLUGIN(PivanaPlugin)` or the engine won't find it at runtime.

For tests, the unit layer already has a fake runner counting cancels, so quitting during a batch can be asserted there. The end-to-end harness should cover the signal behaviour on a real desktop: Xvfb, a dbus session, openbox, trayer and dunst. Start a long clip converting, send SIGTERM to the tray app, and check that the process exits, no conversion tool survives and the staging files are gone. It should also pin down two more cases: a second `pivana` with files during a batch opens the panel, and starting with no tray host shows the panel straight away.